When a viewer sends a clip request while another viewer's request is still being written to disk, the second request waits for that write to finish. It should get an immediate "busy, try again shortly" reply instead. That way viewer connections are not tied up waiting on the disk.

Today hViewerClipRequest takes app.viewerClipMu with a plain lock_guard once the note and contact have been cleaned. It then counts the outstanding viewer clips and stores the new one, which is a durable write. Every other viewer request that arrives meanwhile blocks on that mutex, and the wait is only as short as the disk allows. I want the handler to try the lock without blocking. If the lock is held, it answers at once with a 503. The reply carries Retry-After set to 1, Cache-Control no-store, and a new message, kClipBusy. I prefer this to queueing because a viewer can simply resend, and a handler thread should not sit on disk I/O for someone else's request.

The check stays after parsing and cleaning, so a malformed request still gets its own error rather than "busy". The 500-request cap is unchanged and still counted under the lock. The test should hold viewerClipMu itself and then post a request. It should check that an answer comes back at all, with status 503, the retry-after header and the exact body text. It should also check that nothing new was added to the store.